When the desktop session ends while the program is still open, nobody is there to answer the usual "saving failed, retry?" question. Any markings, calendar bars or settings that cannot be written at that moment are lost. The program should keep whatever it could not save somewhere local and report the failure on standard error. On a later start, it should offer those kept entries to the user and take them over into the data as it then stands.

Today `Session::saveAll` writes markings, bars and settings and returns a `SessionReport`. Its comment says a failure is reported every time so the user may retry. That only works while someone can answer. When the desktop session ends, the program has to quit unattended, and anything still unsaved is gone. I want a `saveAllOrKeep(keepFolder)` that saves as `saveAll` does. It should gather what remains into an `UnsavedEntries` value (edited markings, edited bars, settings before and after, plus the data folder, root and user name) and write that as a new file in the keep folder. It returns the single line for standard error, or an empty string when everything was saved.

To know which settings are unsaved, I need the settings file as it was last read or written. So I add `settingsAsSaved_` to the session, and the code that reads and writes settings has to keep it up to date. On the next start, `keptEntries` lists the kept files oldest first. Each comes with a question, or with a German problem text when the file is unreadable. `takeOverKeptEntries` merges each entry with its file as it is now, the way a save from this run would. It removes the kept file only once everything is written, and otherwise leaves what failed for the next start.

Tests should pin down a few things. The file format must round-trip any subset of the entries. A truncated or prefixed file must yield nothing at all rather than part of the entries. The keep folder must be resolved from the environment (XDG_STATE_HOME only when it is absolute, otherwise HOME; LOCALAPPDATA on Windows). A save blocked by another installation's folder lock must end up kept.